Two separate source files each carry their own identical helper that maps an integer encoding tag to the matching decoder. They could drift apart, and any new caller would need a third copy. The integer decoding module should offer one shared, public way to decode by encoding tag.

Right now the helper that switches on Encoding exists twice, once before decode_int_column and once in the Arrow block-decoding code before decode_numbers. Both copies send RunLength, Delta, ConstantDelta and FrameOfReference to decode_rle_int, decode_delta_int, decode_cdelta and decode_for. Any other tag gets data_error("not an integer encoding"). The clean fix is to move one definition next to those decoders and declare it in their header, which then needs to include drux_v2/format.h for Encoding. I would rather do that than keep file-local copies or fold the switch into one caller, because the per-encoding decoders already live there.

Both call sites then use the shared version and drop their local copies. I should check that neither copy was in an anonymous namespace or marked static in a way that would clash or shadow the new public symbol. A test should pin down that each of the four tags sends data to the right decoder, and that a non-integer tag still returns the data error.